The crash test for stock movements only exercises receipts and receipt undo. A child process books and undoes on a 1,000-material table and gets killed with SIGKILL at random moments. Outbound slips can touch several materials in one booking, and issue undo has its own backup folder. Neither is covered, so nobody has shown that a kill in the middle of a slip leaves each touched record either fully booked or untouched, or that an interrupted issue undo restores its backup exactly. The test should cover slips and issue undo with the same guarantees it already gives for receipts.

Today the child picks one record per step and does a receipt three times in four, otherwise a receipt undo. It writes "B I|C <record> <token>" before each step and a single "D <record> <fields>" line after. The parent holds at most one interrupted step with a single `record`. Every D line closes that step, and any record that differs from the model after the kill must be that one record. The code assumes one record per step throughout: the report format, the `Step` struct, the check that a reported receipt changed something, and the counting of receipts and undos.

A slip breaks that assumption. `BookStockOut` takes a `Slip` of several `SlipLine`s, writes a backup per line into the stock-out backup folder, and books each line with one `DbWriteFields` call followed by a memo write of the out log. A kill can land between lines, so some records are done and others are not. It can also land between the fixed-field write and the log append. So the unit of "whole or not at all" has to be the record, not the step. The step itself can be partly done.

I'll pick among four kinds: I receipt, O slip, C receipt undo, X issue undo. For a slip I choose one to `kMaxSlipLines` distinct materials. They must be distinct because duplicate keys in one slip would make the expected per-record deltas ambiguous. The records go into the B line joined by commas, and the child writes one D line per record only after the whole step finishes. The parent parses the list into `Step::records`, accepts a D line for any record in the list via `Has`, and notes each reported record. It closes the step and bumps the receipt, slip or undo counter only once every record has been reported. The "changed nothing" assertion still applies to bookings and now also covers O, while C and X stay exempt. Issue undo uses the same `CancelMovement` path with `kStockOutUndo` and the out folder. Its post-crash check is the same as for C: the record equals the backup read from the matching folder.

For an interrupted slip record that differs from the model, I want to check a few things. Quantity must drop by exactly 1 and value by exactly 2, rounded to 2 places like `BookLine` does, since every slip line books quantity "1" and value "2". The out log must start with the old log. Anything appended must be empty or one complete line carrying the step's token and ending in CRLF. Name, spec, unit, price, in-log and in-date must be untouched. I don't compare the period totals exactly, because they roll over with time and are checked elsewhere. What matters here is that the fixed fields move together.

Edge cases: the first record of a slip still drives `key` and `before`, which only the receipt and undo branches use. Undo of a material with no backup must return `kNoBackup`, as for receipts. The log check after each step now looks at `kOutLog` for slips and `kInLog` for receipts. Failure reporting stays keyed to the first record.

With the mix now 3/8 receipts, 3/8 slips and 2/8 undos, the lower bounds need adjusting. Receipts must exceed kills/4, slips kills/16, and undos still kills/8. Slips get the lowest bar because a long slip is more likely to be cut off before its last D line. The summary line should report slips too, and say that "done" counts records while "not done" counts steps. The header comment should describe the per-record guarantee.